The calculation sheet writes one "Авторитет клапана …" step for every offered valve. All valves in a run are offered at the same capacity, so the sheet repeats the same formula, the same substituted numbers and the same result two or three times. On a sheet that has to fit its page this wastes space and reads as noise. Offers that share a capacity should get a single authority step that names all of their designations, in offer order.

Right now `authorities` loops over `run.offers`, skips any offer missing `authority` or `kvy`, and pushes one `WrittenStep` per offer. Each step is built from the network flow G, that offer's Kvy and the system resistance. Since the offers of a run share one capacity, every step comes out the same except for the designation in its title. I want to collect consecutive offers with equal `kvy` into a group. When the Kvy changes, and once more after the loop, I emit one step whose title joins the designations with ", ". Its substitution and result come from the group's first offer. I compare only adjacent offers instead of bucketing into a map keyed by Kvy. That keeps the offer order, and if an odd run ever had differing capacities it would still give correct separate steps rather than reordering them. A small `flush` lambda keeps the emit logic in one place. Offers without authority or kvy are still skipped and don't break a group. The empty-group check covers a run with no qualifying offers.

The sheet tests that look for steps in order need updating. The two-offer case should find "Авторитет клапана ТВМ-25/17, ТВМ-32/16" followed by its substituted formula and a single "0,83". The three-offer case should find the joined title once, then "0,82", with no separate per-valve authority titles left. The test's text extraction probably needs to collapse whitespace, because a long joined title wraps inside its table cell.